The linear solver wrongly drops columns as dependent when the system mixes variables of very different magnitudes. An auxiliary with large values, such as an income near 1e5 whose squared sums dwarf those of a count, makes the pivots of the smaller columns look negligible, so those columns are skipped. Genuinely independent columns should be kept and solved regardless of how other columns are scaled.

Right now `solve_linear_system` copies A and b into the augmented row-major buffer `aug`. While copying it records one scalar `scale`, the largest finite |a_ij| anywhere in the matrix, and derives `negligible = 1e-10 * scale`. During elimination, if the best pivot's magnitude in a column is not NaN and is at most `negligible`, the column is treated as dependent on the earlier ones and skipped. With a single global scale, one column of huge values sets the threshold for every column. A column of ordinary counts can then have a real pivot below 1e-10 of that maximum and still be dropped, even though it is independent.

I'll replace the scalar with a per-column vector `scale` of length m. Each entry holds the largest finite |a_ij| in column j, and I'll test each pivot against `1e-10 * scale[col]`. The global threshold then goes away. A pivot is only judged against its own column's magnitude, which is what a scale-invariant dependency test needs. I prefer this to rescaling the matrix up front, because the change stays local and the rest of the elimination is unchanged. Some edge cases to keep in mind. A column that is entirely zero or non-finite has scale 0, so a zero pivot still counts as negligible (0 <= 0) and is skipped, as before. A NaN pivot still isn't skipped. Scale comes from the original entries, not from the updated ones after elimination, so cancellation is still measured against the column's raw size. A test should solve a well-conditioned system where one column is about 1e5 times larger than another and check that both coefficients come back. It should also check that a truly duplicated column is still detected as dependent.